The KDIGO window trusts any positive weight. It accepts anything from just above zero up to 500 kg in the spin box, takes the patient's stored VES if it is any positive number, and silently drops a stored value that is text or nonsense. A slip such as grams typed for kilograms, or a missing or extra digit, then gives absurd urine rates and stages. The window should only use weights in a realistic human range. It should tell the user when the stored weight was refused and what it was, and it should explain when the typed weight is out of range.

Right now the window calls `KdigoStaging::storedWeight`, which returns a number only for an integer or float VES above zero. Anything else comes back as no weight, with no trace of what was stored. The spin box runs from 0 to a hard-coded 500. The save button is enabled for any value above 0. `recompute` has a single note, "Укажите вес больного…", for every case where `m_staging.weight` is empty. So a refused stored value and an out-of-range typed value both show up as if the weight were simply missing.

The staging code now has one notion of a plausible weight (`plausibleWeight`, with `MinWeightKg` and `MaxWeightKg`), shared by `compute`, `saveWeight` and the command-line tool. I want the window to use it as well instead of keeping its own limits. I switch to `readWeight`, which returns both the accepted kg and the refused text. I keep the refused text in a new member, `m_refusedWeight`. The spin box's upper bound becomes `MaxWeightKg`, so the window cannot drift from the rule. I keep the lower bound at 0 because the special value text "не указан" depends on 0 meaning no weight. That is also why the save button now checks `plausibleWeight` rather than `> 0`. Otherwise a value like 0.1 would be offered for saving and then rejected by `saveWeight`.

In `recompute` I separate the cases. If a refused stored value exists and the user has not typed a weight (kg ≤ 0), I show `refusedWeightText`. If kg is positive but `compute` still gives no weight, the value is out of range, and I say so with `weightRangeText(true)`. Only when the typed weight is not out of range and there is still no weight do I keep the old "enter the weight" prompt. The refused note and the generic prompt can both appear, which seems acceptable: one says why the stored value was ignored, the other says what to do. Once the user types a valid weight, the refused note goes away.

`m_refusedWeight` needs declaring in the header. Tests should pin down several things: a stored text VES yields the refused note with that text; 0.1 typed gives the out-of-range note and a disabled save button; and a stored plausible weight is loaded with no notes about weight.